The smart plugs page records a counter for every plug the broker carries. Each one is appended to an in-memory list that never shrinks, and any counter it hears is taken whether or not it makes sense. On a shared broker this means the window holds an unbounded set of strangers' devices. A wild jump in a counter goes straight into the household's figures. Only plugs assigned to an appliance should have counters stored. Unassigned devices should be held in a bounded way, and an implausible rise should be refused and reported on the page. Assigned plugs and their last counters should show from the start.

Today PlugSession keeps heardPlugs, a QList in first-heard order. For each sound message, receive() hands the counter to recorder.heard() with Clock::today(). It then does a linear find_if by topic and either appends a Plug (topic, name, family, kWh) or updates one. plugHeard carries an index into that list, and the window's handler walks its list widget rows to match the topic. Nothing is ever dropped from heardPlugs. The recorder is told about every device, assigned or not. Nothing checks whether a new counter is plausible against an earlier one.

My plan is to key the devices by topic in a QHash of Plug. Plug now holds an optional kWh, since an assigned plug may have no counter yet. It also holds the appliance's Tips name and a heard stamp. The stamp is a count of messages read, not a time. It orders devices cheaply and doesn't depend on the clock. Name and family come off the struct because the window can derive them from the topic through PlugLogic::plugOf. The signals switch from indices to topics: plugHeard(topic), plus plugGone(topic) for when a device is evicted or forgotten. An index into a hash means nothing, and eviction would shift a list's indices anyway. A counterRefused(text) signal lets the page show the rejection, not just standard error.

For memory I keep a count of unassigned devices and cap it at mostUnassigned (200). When the cap is passed, dropOldestUnassigned removes the one with the smallest heard stamp and emits plugGone. I considered capping the whole map, but assigned plugs must never be evicted. Their assignment is the household's data. So the limit applies only to devices with an empty appliance. The edge cases are the counter when assign() gives a device an appliance or clears one, and when forget() removes a device. The unassigned count has to move in step in each case, or the cap drifts.

Storage happens only when an appliance is assigned. receive() calls recorder.heard() only in that case, now with a QDateTime and a retained flag. It uses the Verdict to spot a refused rise. The flag reaches it because the connection handler's message callback now carries it. A refused rise gets a page message built from counterText and the most a plug carries. It is rate-limited by a separate Warnings instance, refusals, so it doesn't share the hourly budget of malformed-payload warnings. The constructor reads the assigned plugs and plugMostKW once. It seeds devices and primes the recorder with each stored counter and date, so the first live counter is checked against something. If either read fails, readFailed() reports it; if the most a plug carries cannot be read, the default of 3.7 kW is used. setMostKW forwards a new limit to the recorder.

assign() stores the assignment and the latest counter at once. forget() drops the assignment and the stored counters. Both return false when the data file isn't written, and the window shows why through Database's failure text. In the window, showPlug and dropPlug replace the index lambda, and plugText takes a Plug. The implementations of assign, forget, the eviction and the recorder's verdict still need writing or checking.

Tests should pin down several things. More than 200 unassigned devices evict the least recently heard while assigned ones stay, with plugGone emitted. An unassigned device's counter is never stored. A rise beyond mostKW over at least one hour is refused and signalled once an hour. Assigned plugs with stored counters appear before any message. assign and forget keep the unassigned count right.